The locking in this module's read path is under-explained. The comment on the greeting parameter says why it is read-only but not what a writable one would require of readers. lurva_read gives no reason for its choice of mutex_lock, nor for copying to user space only after unlocking. Anyone changing the permissions or the locking later could easily break these assumptions. The comments should state them.

Today lurva_read takes lf->lock with plain mutex_lock, formats the reply into a stack buffer with lurva_reply, unlocks, and only then calls simple_read_from_buffer. The greeting comment explains the 0444 choice: a writable charp could be freed by a sysfs store while a read formats it. It does not say what would make a writable parameter workable. Stores run under kernel_param_lock(THIS_MODULE), so every reader would have to take that lock around each use of the pointer. I want that written down so a future permission change comes with the reader-side work.

In lurva_read I am documenting two decisions, not changing behaviour. First, the lock is uninterruptible because it is held only for brief copying and formatting, never across a wait, so an -EINTR path adds nothing. Second, the copy to user space may fault and sleep. Doing that under a mutex is allowed, and under a spinlock it would not be. It still happens after the unlock so that one thread's slow fault does not stall others sharing the file. The existing note on count, *ppos and -EFAULT stays. Nothing functional changes, so no new test is needed.